When an answer's bytes simply stop coming, the scheduler treats it like any slow answer and marks that tile as slow. But a stall may be the server's or the network's doing, not the tile's. Stalls should be judged as failures in passing, with blame put where it belongs.

Today `victims()` rates every answer that is out long enough and not nearly done, and keeps the ones that look slow. An answer that has gone quiet gets a low rate and ends up in the same list. When `assign()` gives its lane to a waiting tile, it lets it go as `HeldUp` and records `Fault::Slow` against that tile. The only sign of the server still talking is `m_lastHeardAtMs`, one timestamp that `bytes()` bumps on every arrival. That cannot say whether other answers kept coming after this particular one stopped. I'll count an answer as stopped when nothing has come for `deadline / 4`. I'll give it a rate of 0 so it sorts first, and carry a `stopped` flag on `Victim`. `assign()` then lets it go as `Stalled` and routes it through `failedInPassing()` rather than `faulted()`.

For the blame I'll drop `m_lastHeardAtMs` and add `cameOnAfter()`. It asks whether answers kept arriving well after this one stopped, which is probably what `failedInPassing()` needs to decide who is at fault. While the server is away, tiles left waiting with every connection taken should only be carried on if they are still fresh. The mixed-run test should become repeatable: a fixed count from seed 1, with the timed, fresh-seed run only on request. That way a stall wrongly counted as slow fails the same way on every machine.